The archiver's add and extract paths report errors by passing bare numeric message IDs such as 10301, 10102, 11001 and 10501 to the message and exception helpers. Other parts of the component do the same thing. Nobody can tell what a call reports without looking up the string table. A typo in an ID would quietly show the wrong message, and grepping for where a given error is raised is unreliable. I want every message reference in the add/extract code, and in its sibling files, to use a descriptive name. The IDs and the user-visible behaviour must stay exactly the same.

Today `AddFiles` and `ExtractFiles` validate their inputs and report failures through `ShowZipMessage` or `EZipArchiver::CreateFromIdText`, each given a literal integer. In `AddFiles` these are 10301 for an empty spec list, 10102 for no zip file name, 10302 for unattended encryption without a password, 10303 for freshen/update with spanning, 11041 for an SFX that can't be spanned, 10308 for a missing destination folder, and 10101 for the catch-all abort. `ExtractFiles` uses 10102 again, plus 11001, 11002, 10502, 10504 and 10501. Nothing in the code says what any of these numbers means, and 10102 shows up in both functions with no visible link between the two uses.

The fix is to give each ID a name that describes the condition, such as `kZipNoFilesToZip`, `kZipNoZipFile`, `kZipInputMissing` and `kZipUnzLibAborted`, and use those names at the call sites. Wherever a number appears twice, the same name must replace it. So 10102 becomes `kZipNoZipFile` in both functions. The named constants have to live in a shared header alongside the string table, so the dispatch code and the SFX code can use them too. I'll need to check where that header goes and that every file touched includes it.

I'm keeping the numeric values exactly as they are rather than renumbering. They are observable: `errCode_` ends up holding them, and `OnMessage` hands them to callers. A plain named constant keeps everything numerically identical. Changing the parameter type of `ShowZipMessage` to a scoped enum would be stricter, but it would break callers that pass numbers from elsewhere. For example, `ShowSfxError` assigns `e.Id()` straight into `errCode_`. I'll leave that for later.

There is one spot that needs care outside this file. The progress dispatcher loads step names with `LoadZipString(11400 + error)` for `error` between 0 and 1000 exclusive. If the first step's text is named `kZipProgressArchiveBit`, then the expression has to be that name minus one plus `error`. Otherwise every step name shifts by one. It needs a comment saying that the step texts are consecutive and start at code 1. In the SFX code I also have to check that 10902 maps to a single name, `kZipInputNotExe`, in all three places it appears in `ReplaceIcon`. The 11009 fallback in `ShowSfxError` has to become the same constant that `FinishNewSfx` uses.

There are edge cases to watch. Two conditions could share a number by accident, and after renaming they would look distinct. So I'll confirm each name maps to the value that was there before. There may also be places outside these hunks that still use literals, including other units and any resource or translation tables that key on the same numbers. Those still need a look, so the names and the table can't drift apart.

For testing, a compile-time check that each constant equals its old literal pins the mapping down cheaply. I'd also run a behavioural check that `AddFiles` with an empty spec list, and `ExtractFiles` with a nonexistent zip, leave `errCode_` and the `OnMessage` ID unchanged. A test of the progress path should confirm that error 1 still resolves to the first step text.